Importing a large vCard file is slower than it needs to be. Before any card is read, the import reads the stored contact names, removes orphaned kept cards, and counts the cards, and nothing else runs during that time. The plain mapper also checks every property value for valid UTF-8 one at a time, even when the whole file is already valid. The import should start sooner and do less repeated work, with the same results.

At present the importer's constructor calls addStoredNames and keptcards::removeOrphans. Then run counts the cards with VCardReader::countCards and reserves mAddedCards. Only after all of that does the ReaderThread start. Those steps never touch the queue. So I can move them into run, just after the reader is created, and they overlap with parsing the first batch. The reader thread only reads data and the mapper. The setup steps use mConnection and mStoredNames. As far as I can tell they share nothing, but the thread should be checked for any use of the connection. The reserve gets an explicit size_t cast.

In readCards, PlainCardMapper is built once per import, so it can take the whole file and check it for UTF-8 one time. If the file passes, every value cut from it is valid too, and map skips the per-value isValidUtf8. The NUL check stays. The cost is one extra pass over the file when it is invalid. I accept that, because invalid files are rare. The fuzz harness builds PlainCardMapper through BothMappings, so it must pass the same file: the round-trip text and the input bytes. Tests should map both a valid and an invalid UTF-8 file and confirm the cards that are refused stay the same.